Every statement the SQLite engine runs is translated from T-SQL again and prepared again, even though the application sends the same statements over and over with only literal values changed. Busy screens and loops that do many small lookups or updates pay that translate-and-prepare cost each time. The engine should reuse prepared work for statements that differ only in their literals, while returning exactly the same rows, column types, change counts and errors as today, and stored procedure calls must keep working as before.

Right now `query` and `execute` hand the whole batch to `adapt`, which turns every statement into an `AdaptedStatement` carrying finished SQL text. `run` then builds a `Statement`, which prepares that text, steps it and finalizes it on the way out. Procedures are dispatched through `Procedures::find`. While reading rows, `readValue` takes the upper-cased declared type and runs a series of `contains` checks on it for every value in every row. So every call pays for T-SQL adaptation, `sqlite3_prepare_v2`, and repeated type sniffing, even when the statement is textually identical to the previous one except for a number or a quoted string.

Keying a cache on the full SQL text would barely help, because the literals are exactly what changes between calls. Caching only the adaptation would still leave a prepare per call. So I plan to split the batch into token lists myself, pass each statement through `parameterize` so its literals are lifted out into a value list, and use the resulting shape as the key. On a miss I adapt the marked tokens once and ask `parameterText` for SQL with placeholders. Then I prepare it and keep the statement together with its `AdaptedStatement::Kind`, because `query` relies on that kind to pick which result counts as first. On a hit I bind the values (strings as text, `LongLong` as int64, anything else as double) and read the rows. `EXEC`/`EXECUTE` skips all of this and goes straight to the procedure path, so the procedure lookup moves into its own `runProcedure`.

Some edge cases need care. Some statements cannot take their values as parameters. For those `parameterText` gives nothing and I fall back to a one-off `Statement` built from the normally adapted SQL. A kept statement must always be reset and have its bindings cleared, even when a step throws. Otherwise the next use would start partway through or carry stale values, so I want a scope guard rather than cleanup at the end of the happy path. The cache must not grow without bound. When it reaches `kPreparedLimit` entries I drop everything and start over, which is simple and keeps the cost predictable. The destructor has to finalize every kept statement before `sqlite3_close`, because the connection will not close while statements are still open, so `m_prepared` is cleared first. One thing still needs a look: adaptation may have side effects such as attaching databases, and with a cache it runs only the first time a shape is seen. That is probably fine because attachments persist on the connection, but I want to confirm it.

Decoding the declared type is moved out of the row loop. `kindOf` classifies each column once into a small enum, and `readValue` switches on it. The rules stay the same as today: date/time first, then bit, text, integer and decimal, with a fall-through to the stored type. Rows are read by a shared `readRows` so the kept path and the one-off path cannot drift apart. The change count is still added only when the result has no columns.

The header needs the new declarations: the per-connection map from shape to prepared form, a deleter for `sqlite3_stmt`, and the new `run` signature that takes tokens and reports the kind through an out parameter. This file also needs to include the parameters header.

Tests should check several things. The same statement run twice with different literals returns the correct rows for each. A statement that cannot be parameterized still works. After a failing step, the next run of the same shape succeeds with fresh values. Command change counts are unchanged. Procedure calls are still dispatched. Date, bit, text, integer and decimal columns come back with the same types as before. Filling the cache past its limit keeps working.